The calibration menu lists "FLAT-FIELD CORRECTION" and "XRII FLAT-FIELD" but neither does anything: both entries have no action behind them. Users who have a flood-field image in the current data cannot turn it into a flat-field image. Users who want the theoretical flat field for an X-ray image intensifier cannot get it either. Both menu items should carry out their calculations on the current data's region and pixel sizes and then return from the menu like the other finished actions do. Until then the calibration workflow has a visible gap.

Each menu entry in the items table has a name, a help line, its needs, a need count and a handler. "FLAT-FIELD CORRECTION" and "XRII FLAT-FIELD" both declare no needs ({NO, NO}, 0) but carry nullptr as the handler, so picking them does nothing. The numerical work now exists in the flat-field layer. qto_flatfield reads the emission scan, fits it, asks for centre, distance, pixel sizes and absorption, and multiplies the region of the data. qto_xriiflatfield does the theoretical intensifier calculation. What is missing is the glue between the menu and those routines.

I am adding two small handlers, flat_field and xrii_flat_field, declared with the other forward declarations and wired into the table in place of the nullptrs. Both take the current data set from c.cur and pass in the array bounds c.xmaxdat and c.ymaxdat, the region xstrelm..yendelm and the pixel sizes. The pixel sizes go in by reference, so the answers the user gives are kept on the data set. flat_field also passes the data as a float pointer, because qto_flatfield changes the pixels in place. xrii_flat_field passes no data pointer, which matches its call signature. I keep the needs at {NO, NO}. Flat-fielding works on the current data alone and needs neither peaks nor memory.

Errors follow the pattern transfer_distortion already uses. Each handler sets c.command to "EXIT" only when c.status is still STATUS_GOOD. A failure, or a user escape that comes back as a status, leaves the menu open and the status visible to the caller. I do no region checking myself, since the routines already check entry the same way qto_region_bad does. A scan with fewer than two points gives 110017 and leaves the data unchanged. That code should reach the user through status and not be hidden by an exit.

Tests should pin down four things. Choosing each menu item now calls its routine and exits on success. A failing status keeps the menu open. The flat-field path changes the current data's pixels and pixel sizes, while the XRII path leaves the data untouched. For independence between tests, the qto_flatfield_reset_for_tests and qto_xriiflatfield_reset_for_tests hooks should reset the remembered answers between cases.